The Kestrane simulator cannot act out a different board being plugged in while the flashing program stays connected. I want a fault option, given as "N:ID", after which the bootloader's status replies report board ID. Flashing tools can then be tested for noticing a board change mid-session.

Today DeviceFaults covers lost write replies, busy status, negatives, malformed, silent, busy and cut replies. any() reports whether any of these are set, probably so callers know a fault is active. A board swap is different from all of these. It is not tied to one request. It is a change of state that happens after a given number of status replies and then stays. So I store it as an optional count plus a 32-bit id, not as another list. any() must also count it, or a run that sets only this fault would look fault-free.

The parser follows parseBusyFault. It splits at the colon and reads two numbers. It rejects the value if the colon is missing, either number is bad, or the id does not fit in 32 bits. Whether parseNumber accepts the hex form "0x4B455332" from the header example still needs a check. After 0 is allowed and means the swap comes right away. The device constructor and bootloader have to apply the setting. Tests should cover good and bad values, including an id above 0xFFFFFFFF, and check that any() turns true.